In the shop window, an article's price can go out on the order form differently from how it was typed, and nobody is told. A euro price of 0, an empty one or one that is no number is published as 1.00 EUR. Prices with more than two decimals are published rounded. Anyone typing a price should see at once, in the interface language, how a price that will not go out as typed is published. The wording must match what the order form really shows, so the shop owner is not surprised by the published prices.

Today the shop window takes the euro and dollar fields as typed and shows nothing about them. The order form text then turns the typed price into the published one. A zero, empty or non-numeric euro price becomes 1.00 EUR, and other prices are rounded to two decimals, so 12,5 becomes 12.50 EUR and 0,001 becomes 0.00 EUR. That last case matters: a tiny positive price is not raised to the fallback, it is only rounded. A message that said "becomes 1.00 EUR" for every small value would be wrong, so the wording has to follow the same rules the form uses.

I want a note label in the shop window, lblPreisHinweis, below the price fields. It updates as the user types, is hidden when there is nothing to say, and holds one sentence in German or English by AktSprache. The most reliable way to keep it honest is to work out the note from the same conversion the order form uses, not to write a second parser in the window. If the window had its own rules, they would drift the first time someone changed the form's rounding. The test checks the note against the form's output. It builds orderFormHtml from the same article values and the window's settingsOnScreen, with a German locale, and expects the published price to appear after the article name. So the window has to hand out its on-screen settings, and the order form text has to be reachable from the test.

The cases I care about are these. A price like 12,5 is published as typed, with two decimals, and shows no note. A zero euro price gives the fallback sentence. A thousandth gives a rounding sentence that names the typed value and the rounded result. For dollars, a value like 2,126 next to a euro price of 2 gives a sentence about the dollar price, published rounded as 2.13 USD. While euros are selected the form still shows 2.00 EUR. Once the dollar option is checked, it must show 2.13 USD, so the note names the price the form really uses for that currency.

The empty price is a subtle case. On a new article, an empty price is never written, because the save refuses it and says why. So no note should appear there, or the user would get two messages that seem to disagree. On an article that is already stored, emptying the euro field means the stored row could be published with the fallback. There the English fallback sentence must appear. The window therefore has to tell a new record from a stored one, probably by whether the id field is filled after cmdUpdate_Click succeeds.

The messages need German and English texts in the shop's message set, with the typed value put in as the user wrote it, comma and all. The published value uses the form's dot notation and currency code. Visibility must follow the text exactly. An empty note means a hidden label, and any text means a shown one, so a stale label can never linger.

The test should be data-driven over language, euro, dollar, the published form string, the exact note and whether the article is stored first. It should check the label's visibility and text and that the generated order form contains the article name followed by the published price. For the dollar row it should also switch the currency option and check the form's USD figure. That pins the note and the form to the same numbers.